Constructor member-initializer lists in this file, and in similar classes elsewhere, are written in mixed styles: some sit on the signature line, some are packed onto one long line. Make them consistent so they are easier to read and produce cleaner future diffs. Behavior must not change.

Right now the TField constructor packs all five initializers (m_owner, m_index, m_name, m_type, m_size) onto one line after the colon. TDataSet's constructor puts its single m_name initializer on the signature line and gives it an empty {} body there too. The Tbian constructor in another file has the same crowding. The layout I want is one rule: the colon starts an indented line after the signature, each initializer gets its own line, and the body braces go on separate lines even when the body is empty. I apply it even to one-member lists like TDataSet's, so there is no exception to remember.

This is whitespace only. The initializer order and the std::move of name stay the same, so construction order and semantics do not change. Other constructors in the project probably need the same treatment, and a formatter config would keep the style in place. A clean build with unchanged tests is enough to check it; no new test is needed.